BackupWindow exposes its controls (labels, progress bars, summary box, buttons) as public member pointers, and makes cancelJob a public slot, only so that tests can reach inside it. The pen menu backup test should drive and read the window the way a user would, finding each control by its layout name. This lets the window keep its widgets private. The test also needs to follow the window texts header to its new name.

Right now the PenMenuTest poll reads window->dtInfo, dtTotal and dtSummary directly and clicks window->btnCancel and btnClose. Those pointers are copied from ui_ in the BackupWindow constructor only to make them public. I am making the window use ui_ throughout, dropping the member pointers and making cancelJob private. After that, the test can only reach the controls through Qt's object tree, by the names the .ui layout gives them. So I look each one up with a typed part<T>(window, "name") lookup. I still need to check that part exists in the test support and fails loudly on a missing or mistyped name, not by handing back null. I am not adding a test-only accessor, because that would keep the coupling I want to remove.

The behaviour must stay the same. The poll still records whether "正在备份：" showed while the job ran. It still clicks cancel once dtTotal starts with "第 N 本" for the chosen cancelAt. At the end it still gathers the info text plus the summary, but only when the summary is visible, and then clicks close. I read dtInfo once per tick and use that value in both branches. The include moves to the renamed window texts header, the same as in the other app sources.